The exchange tests build their inputs at run time: byte strings in the test are written out as a picture, a small vCard file, a text file with no card and a one-card file. This hides the inputs inside C++ literals, where they are hard to read or reuse, and each run depends on a small file-writing helper. The tests should instead read these inputs from sample files kept with the other test data. The command-line expectations and the round-trip behaviour must stay exactly the same.

Right now `TestExchange` has a static `write` helper that opens a path for writing and checks that every byte landed. `roundTrip` uses it to put a fake PNG, a signature followed by a few bytes, at `a, b.png` in the fixture home. It points Ann Lee's picture entry at that path and later compares the imported copy under `Kinfolio/Pictures/` with the same literal. `commandLine` makes a `QTemporaryDir` for each row and writes `notes.txt` and `cards.vcf` into it. `oneWriter` writes `one.vcf` into the home directory only so it has something to import while the lock is held.

I want all of these inputs to be real sample files next to the existing `../data/kinfolio-4.0` book and `../data/vcard/kinfolio-4.0.vcf`. I will use `../data/ann.png` for the picture. `../data/vcard/family.vcf` will hold the three cards that `cards.vcf` held: ANN in family, Dora in FAMILY without a VERSION line, and Eve in Neighbours and Work. `../data/vcard/rare-forms.txt` is a file with no vCard in it. These samples have to be created alongside this work, and their contents must keep the expected messages true: "skipped 1: ANN (already listed in Family)", "Imported 2 contacts into 2 categories", and "Imported 3 contacts into 1 category". Once nothing writes test inputs anymore, `write` has no callers and goes away.

In `roundTrip` I open the sample picture as a `QFile` and use its `fileName()` as the picture path. The final check reads both files and compares them, so the expected bytes come from the file and no literal needs to stay in step with it. The put and the open share one `QVERIFY`. If `QFINDTESTDATA` cannot find the file, the name is empty, the open fails, and the test stops there rather than passing by accident. One thing to note is that the old path had a comma and a space in it. The sample path probably does not, so that quirk is no longer exercised by this test.

In `commandLine`, `<dir>` now stands for the vCard samples folder, and I update the column comment to say so. Two failure rows depend on paths that must not exist there. `none.vcf` must never be added to that folder. The export row writes to `<dir>/no/such/dir.vcf`, which fails only because `no/such` is missing, and it must stay missing. A failed run now points at a source-tree folder rather than a throwaway one. That is acceptable only because every failing row is expected to write nothing, and the existing check that `f->files()` still equals `standardBook()` guards the book, not the folder.

The successful import rows only read `family.vcf`, so sharing the file across rows is fine. The successful export row writes to `-`, so nothing lands in the samples folder. If the folder cannot be found, `dir` is empty and the paths become root-relative. The message checks for the rows that read `family.vcf` or `rare-forms.txt` would then fail loudly, which is acceptable.

In `oneWriter` the import is meant to be refused because another instance holds the lock, so the card's content never matters. Pointing it at `family.vcf` avoids a write into the home directory. The test should still require exit code 1 and the "Kinfolio is open with the data in" message, and it should confirm that the first process keeps running.